Parsing a numeral into limbs is slower than it should be. The tail of each digit run, and the short top group of the integer part, are still handled one character at a time. The limb parser should read whole words there too. For that to be allowed, the text it is handed must have readable room on both sides, and the numeral cache that feeds it has to guarantee that room.

Right now ParseOnce compares the incoming text against the slot's stored copy. On a miss it calls ParseForm on the caller's own text, then stores the text in the slot if it is no longer than kMaxNumeralLength. The limb parser is changing. It will find the end of each digit run by reading words up to the terminator, with up to kWordBytes - 1 bytes read past it. It will also read the top integer group as the word that ends at its last digit, which can start before the text. So it will need kNumeralPad bytes readable before the text and after its terminator. The caller's string gives no such promise. The slot already holds a copy, so I give the slot's buffer kNumeralPad bytes on each side of the numeral-plus-terminator area. I copy first and then parse from the copy. Padding at every call site would spread the requirement across callers, and I'd rather avoid that.

Order matters here. isFilled has to be decided, and the text copied, before ParseForm runs. A text longer than kMaxNumeralLength is not copied. It goes to ParseForm as it is, and ParseLimbNumber returns zero on the length check before reading anything, so that case needs no padding. The record form ignores the padding, which is harmless. The pad bytes may hold any value. Tests should cover numerals at maximum length and short integer groups, compared against the record parser. Any other caller of ParseLimbNumber still needs a look for padding.